The benchmark sources repeat the same small helpers. The main benchmark driver, the server benchmark and the score benchmark each carry their own copy of a line printer that flushes stdout, and of a median of a list of timings. The driver also writes a set-up into a temporary database the same way in two places, with the same failure message. The copies can drift apart, for example one printer using fputs and another printf, so benchmark output and medians may not match across suites. The wanted outcome is one shared definition per helper, with the printed output and the measured numbers left as they are.

Today the driver defines its own print, which fputs the UTF-8 text, adds a newline and flushes stdout. The server benchmark has a private print built on printf and fflush, and a median that sorts a copy of the list and returns the value at size/2. The score benchmark has the same sort-and-index code under the name medianOf. cliMilliseconds in the driver sorts its times inline and returns times.at(times.size() / 2). The logic is the same in every place, but nothing keeps the copies in sync.

My plan is to rely on a shared benchsupport header in the bench namespace that provides print and medianOf. The driver includes it and brings print in with a using-declaration, so the many existing calls to print stay as they are. The server benchmark sits inside korvane::bench, so its calls resolve without any qualification, and its median calls become medianOf. The score benchmark just drops its local copy. I keep the name medianOf because the score benchmark already uses it. The shared median has to take the list by value and return the element at size/2 after sorting, as the old copies did. For an even count that is the upper middle value, not an average, and I keep it that way so the reported numbers do not shift. Like the old copies, it still assumes a non-empty list. The callers I have checked either fill their lists before taking the median or return -1 first, but that assumption needs a look at each call site.

The driver's second piece of duplication is in measureOnServer and runSetup. Each builds bench.mdb under a QTemporaryDir, calls writeSetup, and on failure prints "%1: cannot write the set-up: %2" and returns false. I am pulling this into a small helper that takes the dir by const reference and hands back the path through an out-parameter. The QTemporaryDir has to stay owned by the caller, because the database must outlive the helper while the run uses it, so the helper must not create the directory itself. The comment for the new helper goes just before it, below the existing comment for measureOnServer, since that comment still describes measureOnServer.

Any test should check that the shared median returns the same values as the old copies for odd and even list sizes, and that print still ends each line with a newline and flushes. The build is the real check: there must be no duplicate or ambiguous definitions of print once the header is included by the bench sources and, at file scope, by the driver.